When the keyboard is unplugged, the program puts up "Keyboard is not connected", offers to save any unwritten settings, and then closes. This makes a loose cable or a brief disconnect fatal to the session. The program should stay open instead. It should show that the keyboard is gone, pick the keyboard up again when it returns, and say "not connected" only when a command actually needs the device. If a keyboard of a different model is plugged in, the user should be able to start over for that model without quitting and relaunching, and the chosen language should carry over.

Today COrsaApp::run is a straight line. It searches for a keyboard, starts the skin for that model, builds the name tables and runs one COrsaDlg until it finishes. It then releases the skin and returns 0. When the dialog's device check sees the link go away, it shows the message, offers a save and calls done(Rejected), so the app simply exits. There is no way back into the search or the skin for a different model.

I am changing the dialog so that a keyboard going away only turns the connection light red. When a keyboard comes back, it is taken up again. A keyboard of another model leads to an offer to restart, and the dialog reports through restartRequested() whether that was accepted. The app side must act on that, so I am wrapping the whole sequence in a loop: search, startSkin, buildNameTables, construct the dialog, finishSkin, prepareWindow, initialise and run. The dialog sits in its own scope so it is destroyed before releaseSkin. On a restart I close the device with __closeDev and call forgetKeyboard, and the next pass starts again as at start-up. I considered rebuilding just the dialog in place, but the skin and the name tables depend on the model number, so the cleanest path is to redo start-up.

buildNameTables probably resets the language, so I save it before the call. On every pass except the first I put it back. On the first pass the tables' default still applies. A quit during a later search returns 0 after releaseSkin, the same as at start-up, and skin failures still go to hooks.fail and return 1. The tests should cover these cases:
- Unplugging no longer closes the window or shows a message.
- Commands report the not-connected text while the keyboard is away.
- The light follows the keyboard's presence.
- Plugging in another model and accepting the offer reopens the program for that model in the same language.